Expanding a Shortcut at the caret is the most common use of the program, and it starts slowly when the library is large. Each run reads the whole preference file into a lookup table before it does anything else, yet an expansion needs only one Shortcut and the popup settings. Expansion start should cost no more than one read of the file, with exactly the same result as today: later lines win, names keep their case, and the settings match. The manager and the picker should keep the behaviour they have now.

Today runProgram calls loadLibrary first, before the DPI table and before the caret word is read. loadLibrary makes sure the preference file is in place. If the file is missing, it waits for the writers' lock for up to kMissingLibraryWaitMs. It writes the default file only when no manager is open, and it returns false while a manager holds the library. Then it always calls store::loadShortcuts into state.shortcutStore. Expansion mode later asks findShortcut for one word. So an expansion pays for hashing and converting every line of the file only to read one entry from the table.

I will split the function. What stays of it, libraryInPlace, keeps the missing-file wait and the default write, but loads nothing. The full load moves into runProgram and runs only when the mode is not expansion. Expansion is the case with no pick request and a non-empty caret word, and I compute it once so the load decision and the dispatch cannot drift apart. Expansion then calls store::readOneShortcut on kPreferenceFileName with the caret word and state.popupSettings. The store's new pass gives what loadShortcutsFrom plus findShortcut would give, but builds no table. I could instead make the table build lazily or cheaper, but any table still visits every line to build it. A single streaming pass that keeps the last match is the smallest cost that still honours "a later line replaces an earlier one".

The check that the file is in place now runs after the caret word is read, and I put it in the same condition as the editorAnswers().stopped test. Because of the short-circuit, a hung IDE ends the run before the file is touched. Before, that case could still lead to waiting on the writers' lock or writing the default file. The rule for a missing file while a manager is open is unchanged: the run still ends rather than expand from the 22 defaults.

Picker mode needs a small change of its own. The store's visitors now hand out views that last only for the visit. So request.names cannot hold references, and I use its reserve with a count plus a rough character budget of 16 per name, and add each name as it comes. Element access on that container probably no longer yields an owned std::u16string. So the chosen name is copied into a local string before findShortcut, instead of being bound by reference. The picker code in other files, and the other users of these names, still needs a look so they match the new container.

The edge cases belong to the store, but they decide whether expansion stays correct. A name defined twice must return its last value. Names with different case stay distinct. Latin-1 files without a byte-order mark, and bytes that are not valid UTF-8, must convert the same way as in the full load. Line ends can be CR, LF or CR LF. If the file is read in pieces, a piece may end inside a name, inside a value or inside a CR LF pair. A missing file must give no match and the default settings, and the lookup must never write the file.

The tests should check readOneShortcut against a full load for every case, including a name that does not exist. They should use a file of a few thousand lines of varying length, with one very long value, so that piece boundaries fall everywhere. They should also check that the bytes on disk are unchanged afterwards. The benchmark should time a one-name lookup next to the full load and the full visit of names, so the gain shows up in numbers.